A rendered strip saved as a PNG records nothing about its frames: not the frame size, the frame count or the frame rate. Whoever opens it in the post-processor must enter those values again by hand. A PNG strip should carry this information, while bitmaps stay exactly as they are written now.

The render test with the sheet options at their defaults writes a reference image for "strip.png" and "strip.bmp" into a QBuffer through common::writeImage. It then expects the command-line render to produce the same bytes. Once the render labels a PNG with its frame size, count and rate as text chunks, the plain strip no longer matches. So the reference has to be built from the strip labelled with FrameStripInfo, using layout.FrameSize, layout.FrameCount and a rate of 30. I still need to check that 30 is what captionedFrameRate gives for the fixture design's refresh rate.

I keep a single labelled image for both names rather than splitting the expectation by format. A bitmap has no room for text, so writing the labelled image as BMP should give the same bytes as before, and the loop stays as it is. The test then pins two things byte for byte: a PNG at default options carries exactly the frame info and nothing more, and a bitmap is unchanged. The preview's Save and the sheet writer get the same labelling elsewhere, with their own tests.